We have no measurement of how much memory the service needs to take in one maximal line (1 MiB). Lines can be costly in different ways: many empty arrays, one long string, many values that get forwarded to another instance, or many invokes held while their target stays silent. A line should cost a few times its size, not tens of times, and today a regression there would go unnoticed. I want the load benchmarks to report, for each of these kinds, the service's peak memory growth per line byte. For the pending case, they should also report how much memory stays held while the invokes wait.

The benchmark file starts a real service per benchmark and can read its usage from the process status, but only `VmRSS` and `Threads`. Current RSS misses the thing I care about: the transient cost of parsing and re-encoding one big line, which is freed again soon after. So `Usage` also needs the high-water mark, `VmHWM`, read as `peak_rss_kib`. Because that figure only grows, every case has to start on a fresh `Service`. I take the "before" reading after the target has registered and things have settled for 200ms, so startup does not count against the line.

I'll write a new benchmark parameterised over a small enum with four kinds, driven by `DenseRange` with one iteration each. For sizes I include the framing header and build lines against `sp::kMaxLineBytes` and `sp::kMaxLineValues` rather than hard-coding 1 MiB. That way the benchmark follows the limits if they move. The first two kinds are snapshot requests padded with a `pad` field. One is filled with `[]` repeats, which is the most values per byte. The other holds a single long string. The empty-array line may be refused with the connection closed rather than answered. I treat either outcome as fine and don't check the reply; the point is the memory spent getting there.

The forwarded case is the costliest line the service accepts. It is an invoke whose args hold as many empty arrays as the value limit allows, with the rest of the bytes in one string. The count of fixed values, 12, is my tally of the object, its names, field values, the args array and the string. I keep the line 32 bytes short of the byte limit because the forwarded copy carries the service's own id, which may have more digits. The service now refuses to forward a line that re-encodes past the limit, so without that margin the case might only measure a refusal. The target replies with an error carrying the forwarded id. I pull that id out at offset 21, right after `{"cmd":"invoke","id":`. That probably holds only because the encoder writes `cmd` then `id` first, and it still needs a check.

The pending case opens 20 callers, each on its own connection, each sending one heavy invoke. The target never answers. A reader thread drains the target as lines arrive, since its outgoing queue is bounded and would otherwise stall the forwarding. After the join and a short settle, I take current RSS minus the baseline as "held while pending". That is the steady cost of the waits, separate from the peak. With args moved into the single encoded line during forwarding, that figure should be roughly one copy per invoke.

For reporting, I record counters for line size, peak growth, growth per line byte, and, for the pending case, held KiB. I also print a readable line to stderr giving before and after peaks. The line sizes are multiplied by 20 for the pending case, so the per-byte ratio stays comparable across kinds.

If the service fails to answer in the answered cases, or fewer than 20 invokes reach the target, the case is marked with `SkipWithError` rather than reporting misleading numbers. The benchmark does not assert a ratio. It exposes peak growth per line byte so that "a few times, not tens" can be read off directly and compared over time.